The time-mark correction (the run behind ID_WAVE_TIMEMARK) reads the set's recordings before it asks its first question. If another program changes a file while a question is on screen, for example copying event 3's file over event 10's, the run goes on with what is now on disk. That can write one recording under a second number next to its own file, and leave a record describing the wrong event. The run should notice the change and refuse before its first write, leaving every file and record as the other program left them.

The time-mark correction reads the set's event files before its first message box, then asks about the gap ("miss 1 number (7)") and about moving records, and only then writes. Between the read and the writes it trusts the disk to still match what it read. If the gap question is up while event 10's file is overwritten with event 3's, the move that shifts later events down to close the gap would write event 3's recording again as number 9, beside its own file 3. Record 9 would then describe it. I do not want the run to pick the change up and go on with it. It should compare what it read with what the files hold just before its first write, and stop if they differ. Probably it already does something like this for the catalogue, since the doc-store tests check for a catalogue that was replaced by another program.

I choose to refuse rather than re-read and re-plan. The user's Yes answers were given about the set as it was read, so once the set has changed those answers no longer fit it. The case to keep in mind is a change that lands after some questions have been answered but before any write. Nothing may be partly moved in that case.

The test removes file 7 to create the gap. Its scripted UI copies File(3) over File(10) when the gap message shows. It then clears the folder cache and snapshots all file bytes. Both questions are answered Yes. The test asserts that file 9 does not carry file 3's recording and that every byte on disk equals the snapshot. The second check pins down that nothing at all is written.